Normalize can be pointed at a destination that is really its own input text or its rules file, perhaps under another name or through a link. Writing the result then empties that input. The run should refuse such a destination instead of destroying the data it is meant to read.

As I understand it, the file layer keeps a registry of plain files currently open for reading and will not empty one of them when it is opened for writing. That only helps while the input is still open. In `normalize` the text may come from an in-memory note, and when the result is handed on, the text is closed before the result is written. The rules are probably closed once they are loaded. So the clash between a destination and an input can go unnoticed, even though the layer already knows how to catch it. The check has to hold whatever the destination is called, which is why I compare the files themselves and not their names.

I will hold `source` and `rules_file` in a `HeldInputs` for the whole run. Tokenize, Locate, Dico and Concord take the same approach. As in those tools, I only do this when the destination is not in a file space (`find_file_space(destination) == nullptr`). That needs the registries header. An empty `rules_file` should probably be a no-op for `hold`, and I still need to check that. The text must stay held even when it is read from a note. A test should run normalize with the destination hard-linked to the source, and separately to the rules file, on both the handed-on path and the ordinary path. In each case it should check that the run fails and that the input is left intact.